Over a slow link to a remote server, every select pays for starting and committing a transaction of its own. A connection needs a way to let its selects share one read-committed transaction, so that these round trips are saved without changing what the selects see.

Right now Query::open makes a fresh Transaction for every select and passes it to PreparedSql::prepared, which takes a db::Transaction*. That already spares the prepare a transaction of its own. Statement::execute, though, calls prepared() with nothing, so its first prepare starts and commits an extra transaction even though it holds the one it is about to run in. I plan to add a shared read transaction on Connection, started at the first select and ended when sharing is turned off or the attachment closes or drops. Query will then read in either that one or its own. So prepared has to take the raw Firebird::ITransaction handle, and the header can forward-declare ITransaction and drop db::Transaction. Both callers pass handle(). When no handle is given, prepared still makes a short-lived transaction of its own.

Query needs a separate reading_ pointer alongside the owned transaction_. finish commits only the owned one, and readBlob reads through reading_. close and the failure paths have to clear reading_. Tests should check that two selects with sharing on read in the same transaction. They should check that turning sharing off, or closing the connection, ends it. They should check that a statement prepares in its caller's transaction, and that a re-attach still forces a re-prepare.